The pollicitation list dialog has a class name that does not match its own object name. The dialog calls itself "PollicitationDlg" at runtime, but the C++ class carries a plural "Pollicitations" form. Anyone looking up the dialog, writing tests against it or grepping for it has to keep two spellings in mind. Lookups by object name and by type name also disagree. The class name should match the object name the dialog already sets, and all behaviour should stay exactly as it is today: opening rules, buttons, prompts and editing.

The dialog class is declared and defined as PollicitationsDlg. Its constructor immediately calls setObjectName with "PollicitationDlg", with no "s". So the type and the Qt object name disagree. The dialog's metaObject class name and its objectName differ by one letter. Tests, and anyone reading a widget dump or searching the sources, meet both spellings for the same window. The other identifiers on this dialog read as deliberate, for example the input box named "InputNouvellePollicitation". The plural class name looks like the odd one out.

I could go the other way and change the setObjectName string to the plural. But an object name is runtime-visible. Tests or other code may find the dialog by it with findChild or similar, and I would rather not disturb that. The class name is a compile-time identifier, so the compiler will flag every use I miss. Renaming the type is the change with the smaller blast radius and a loud failure mode. It also leaves the object name string untouched.

Within this file the rename touches the constructor and destructor, exec, button, currentSerial, loadCurrent, writeField, reread, companyChosen, addClicked, deleteClicked and applyClicked. It also touches the pointer-to-member arguments in the connect calls in the constructor. Those name the class explicitly (applyClicked, addClicked, deleteClicked, companyChosen, loadCurrent), so they have to move with it. The local variable in showPollicitations that constructs the dialog changes too. I leave the free function showPollicitations itself alone. It shows the list of pollicitations, so the plural fits there. Its callers should not have to change for a class rename.

Outside this file, the header's class declaration, constructor and destructor need the new name. The Q_OBJECT macro means moc regenerates from the header, so the generated meta-object picks up the new class name on rebuild. The policy dialog tests construct policies::ui::PollicitationsDlg directly in pollicitationListAddsEditsAndRenames and pollicitationListRefusesWhatTheRulesRefuse, and they need the new spelling. Any other place that names the type, such as menu wiring, forward declarations or friend declarations, still needs a search. I expect most callers go through showPollicitations, but I will check rather than assume.

There is little behavioural edge here, and that is the point: nothing should change at runtime. The refusal in exec still sets Rejected and returns early when refusedToUser() holds. The destructor still deletes m_grid before the table goes. The loading guard in loadCurrent and writeField still suppresses writes while fields are being filled. I have to watch for partial renames. A stale name in a connect call would fail to compile, which is fine. A stale name inside a string, such as an inherits() argument in a test or a stylesheet selector on the class name, would not fail to compile, so I should grep strings for the plural form too.

For tests, the existing dialog tests are the main guard. They build the dialog under its new name and exercise adding, editing, renaming and the refusals, and they should pass unchanged apart from the type name. I would also like a small assertion that the dialog's metaObject()->className() ends in the same name as objectName(). That pins the two together so they cannot drift apart again.